The shell's public header carries a whole test harness. It holds a probe struct with scripts, screenshot paths, callbacks for menus, downloads, shrinking, bridge reply timings, a custom close and a uniqueness flag, and it pulls GTK into every file that includes it. Each new thing the window test or the benchmark wants to watch, such as the reader's hard-bodied articles and Listen timing, makes that struct larger and adds steps to the window itself. I want the program's start-up interface kept small, with test and benchmark behaviour living with the test code. The window should only tell an in-process watcher what happens.

Today the header declares `Probe`, a plain struct of strings and `std::function`s. The window reads it and drives a fixed sequence itself: it evaluates `script`, right-clicks at (20, 20), tries a download, shrinks to 100 x 100, runs `small_script`, calls `more`, saves a screenshot and reports. The window class carries `run_probe`, `probe_menu`, `probe_download`, `probe_shrink`, `probe_evaluate`, `probe_more`, `probe_finish` and `probe_close` to do this. Because `close` takes a `GtkWidget*`, the header has to include `<gtk/gtk.h>`, and it includes `<cstdint>` for the `replied` timings. `run_shell` and `run` take a `const Probe*`.

The problem is that the test's plan is fixed inside the production window. The benchmark now needs a reader table: it opens saved articles with awkward bodies, measures how long the page's thread is held, and times Listen. That would mean more fields and more steps in the window. It is better to turn it around. The window exposes a small interface that it calls at points such as the first load, bridge replies and messages from the page's own handler. The test and the benchmark then build their sequences on top of that, in a probe of their own (the benchmark will include a "probe.h").

In the header I replace the struct with a forward declaration of `WindowHook`, defined in window_hook.h, and change both entry points to take a non-const `WindowHook* hook = nullptr`. It becomes non-const because the hook is an object the window calls into, and it may keep state. A forward declaration is enough for a pointer parameter. That lets me drop `<gtk/gtk.h>` and `<cstdint>`, so plain callers such as the start-up file no longer compile against GTK. `<functional>` stays for `setup`, and `<string>` stays as well. The doc comment on `run_shell` should say that the test and the benchmark pass a hook and the program passes none.

Elsewhere, the window stores `hook_`, renames the message handler to `on_hook_message`, and replaces `probed_` with `loaded_once_`, so that the hook is told of the first load only once, even after reloads. The `probe_*` methods go away. Their behaviour has to move into the window test's and the benchmark's probe code, and it has to keep working against the hook. That includes the screenshot, the shrink, the context menu and download checks, and the unique-identity choice, which I still need to trace to see where it lands. Any file that relied on this header pulling in GTK transitively needs checking now.

For tests, the window test should still print "probe ok {json}" with the same fields (menu, download, shrunk, small and its extra desktop fields) and end 0. The benchmark's existing tables should be unchanged, with the new `--reader` table added. A build of the program with no hook should behave exactly as before, and a reload should not notify the hook a second time.